Every screen window repeats the same boilerplate: it stores the application reference, overrides widget() and sync(), looks up its form with a null check, and handles closeEvent by dispatching an unload. This duplication is error-prone. I want it collapsed into one shared place so each view only describes its own widgets.

Right now TitleView inherits QMainWindow and View, keeps an Application& app_, and has a screen() helper that calls app_.game().find<Form1>(). sync() returns early when that is null and then reads the form through a pointer. closeEvent ignores the event and dispatches game().Unload(ScreenId::Title). Menu and line-edit handlers call app_.handle<Form1>. MainScreenView, EndingView, ShopView, TrainingView, ItemChooserView and BattleView carry almost the same code. I'll introduce a template base, ScreenWindow<QtBase, FormT>. It will hold app_, implement widget() and sync() once, and call a virtual syncFrom(const FormT&) only when the form exists. It will also take a close hook in the constructor, here &Form1::QueryUnload.

Templating on the Qt base lets views derived from QMainWindow and from QWidget share it. Each header now includes the form's header rather than a forward declaration, because the template needs the complete type. The base also provides a handle() helper, so the lambdas shrink. The constructor still needs the form for its layout, so it calls find<Form1>() directly through app_. A test should check that closing a window still goes through the form's unload path. It should also check that sync() does nothing when the form is missing, as it does now. I still need to confirm that QueryUnload behaves the same as the old Unload(ScreenId::Title) dispatch.